When a department's title is edited in its bound field, the tree node and the sibling list only catch up if the departments view's title box fires its end-of-editing signal. A title written through the store by any other bound field is never shown there. The view's handler also always takes the store's busy flag and reloads the sibling list, even when a move is already holding the chain still. The tree and sibling list should follow every title written from the fields, wherever the write starts.

Separately, when a shop is locked by another process and the user agrees to open a different one but then cancels the folder picker, opening should report that no shop was opened and should request no restart.

Today `VistaReparti` connects `txtCategorie14`'s `editingFinished` to `titoloScritto`. That handler reads the current `dataCategorie` row and sets the tree node's text with `impostaTesto`. It then takes a `BusyFlag` on `InAggiornamento`, requeries `dataFratelli`, finds the row by ID again and calls `mostraTitolo`. So the tree only hears about a title when that one widget finishes editing. A field that writes through `scriviModifiche` for any other reason leaves the tree and the sibling list stale. The busy flag and requery also run unconditionally, including while a move already holds `InAggiornamento` and will reload the list itself.

The store already emits `scritto(daiCampi)` for `dataCategorie`, and `DatiPrincipali` listens to it, but only in the `!daiCampi` case, to re-announce `repartoCambiato`. The natural home for the title sync is that same slot, turned into a named `onCategorieScritto`. For writes from the fields it reads ID and `titolo`, updates the tree node, and only then requeries the sibling list under the busy flag, provided no other store work holds `InAggiornamento`. The view then drops its own handler and refreshes its headings from `AlberoReparti::testoCambiato`. I prefer this to keeping the view's handler and calling it from more places, because the data layer is the one place every field write passes through.

The edge cases need care. If the node already shows the same title, for example after another column such as `note` was written, I return early so `testoCambiato` does not fire and the sibling list is not requeried. If the row has no current record or the tree lacks the node, nothing happens. When `InAggiornamento` is already held, the tree still gets the new text, but I must neither requery nor release a flag I did not take.

The test needs a bound field that it can drive directly. I'll write a small `CampoCollegato` implementation that records a value, reports itself modified after `scrivi`, and clears that on `segnaScritto`. With it, the test can `collega` two fields for `titolo` and `note` on a filled catalogue, select `cat002`, and use a scope guard to `scollega` them. It should pin down several things. Writing `note` emits no `testoCambiato`. Writing the title emits exactly one, changes the node's text, and leaves the sibling list positioned on `cat002` showing the new title. `repartoCorrente` stays `cat002` and `InAggiornamento` is false afterwards. A write inside a held `BusyFlag` still updates the tree and leaves the flag held. No message is shown at any point. Filling a shop's catalogue is already repeated in `vaiArticolo`, so I'll move it into a small helper and reuse it there.

The locked-shop path needs fixing at the same time. When the user accepts "open another shop" and then cancels the folder picker, opening currently reports `AltroNegozio`, as if a different shop had been chosen. The expected result is `NessunNegozio` with no restart. Only when a folder is actually picked should it return `AltroNegozio` and request one restart. The opening code needs a look to make that distinction.

The test for this extends `negozioInUsoInUnAltroProcesso`. The cancelled case should return `NessunNegozio` with `riavvii` at 0. A second attempt, with the answer Yes and a real shop in the picker, should return `AltroNegozio` with `riavvii` at 1. The existing checks on the message text and the picker's title stay as they are.